The control demo tool gives no way to ask which version it is. Running it with --version is treated as an unknown option and fails with usage text on stderr and status 2. Users and bug reports need the product and version printed the same way as the project's other tools do.

Today main walks the arguments and treats --help or -h as a request for usage on stdout with status 0. Any other argument that starts with a dash and is not one of the known options goes to usage on stderr with status 2. So --version counts as an error. The other command-line tools in the project are getting the same option, and each prints "name (product) version" from the shared QXM_PRODUCT and QXM_VERSION macros. This tool should match that so the output can be compared across tools. I include QxmVersion.h and add an explicit --version branch. It has to sit before the catch-all dash check, or that check swallows it. The branch prints "qxm-control-demo (%s) %s" and returns 0 at once, without opening a movie.

The usage text also gets a line listing --help and --version, so the help stays honest. A test should check that --version exits 0 and prints one line with the tool name and the version string. It should also check that an unknown dash option still exits 2.